Namespace mutations such as mkdir do not run under their repository's turn, so they can interleave with other mutations of the same repository, for example a move. A caller that already holds that turn also has to be able to call them without waiting on it again. Mutations should be serialized per repository, a held turn should be reused, and a call made while holding another repository's turn should be refused.

Today mkdir takes only the parent inode's lock. Then it resolves the repository location, either from the made_dirs entry or through resolve_repo_location. Nothing orders it against other namespace changes in the same repository, and a move can shift the parent while mkdir is working. I'll add a shared helper next to check_parent and parent_location. Given an org and repo and an optional held RepoTurn, it returns an empty turn when the held one covers that repository. When the held turn belongs to another repository it returns Unsupported, since waiting for a second turn while holding one could deadlock. With no held turn it waits on engine.take_turn. A variant taking an InodeNo resolves the org and repo first.

mkdir needs an optional turn parameter. It has to resolve the location before it takes the turn, so it knows which repository to ask for. After taking the turn and the parent lock it checks the made_dirs epoch again and re-resolves the path if names changed while it waited. Tests should pin down three cases: a held turn of the same repository is reused without deadlock, a turn of a different repository gives Unsupported, and a move racing a mkdir leaves a consistent path.